The concrete-class and lap-share combo boxes in the planner each work out their choices by scanning a range of numbers against the trade tables, and they print the share with their own "%1%" format. The choices and their wording should come from one shared place, so that the planner's boxes, the joint columns and the saved list text always agree.

Today concreteBox loops grade from 0 to 100 and keeps each grade for which plan::joints::tensileStrength gives a value. shareBox loops percent from 1 to 100 and keeps each percent for which plan::joints::lapFactor gives a value, then labels it with QStringLiteral("%1%"). Both boxes infer what is allowed from whichever table rows happen to exist. The share label is also formatted separately from the formats layer. shareChoices in the joint columns repeats the same scan, so the lists can drift apart. I will list the concrete classes from formats::concreteClasses and the shares from formats::allowedShares, and label shares with formats::shareText, the same way concreteText already labels grades. That also lets this file stop including plan/trade_tables.h.

shareChoices changes the same way, and the method names and joint warning text move into formats. The item data stays the plain grade or percent, so existing settings still match their entries. A test should check that the concrete box still offers C20 through C80 and the share box offers 25%, 50% and 100%, in order. It should also check that those labels match the text the list file writes.